The TGA font reader's result codes are a plain enum that converts freely to int. Callers such as Font::Load, the fuzz target and the asset tests compare them as bare integers. The results should become a scoped, strongly typed set that the compiler checks. The numeric values the font loader has always reported must stay the same, so that existing expectations about success and failure codes still hold.

Right now LoadTgaTexture returns int and TgaResult is an unscoped enum with an int base. Its names are TgaLoaded, TgaCannotOpen, TgaUnsupportedType, TgaBadDimensions, TgaBadDepth and TgaPixelsUnreadable. The fuzz target stores the result in an int and checks it against TgaLoaded, or against the range TgaPixelsUnreadable..TgaUnsupportedType. That range check only works because the values convert silently. I'm turning TgaResult into an enum class with k-prefixed names and the same numbers: 1 for loaded, -13 through -17 for the failures. LoadTgaTexture, CheckTgaHeader and Font::Load will return it instead of int.

A scoped enum has no ordering on mixed int comparisons, so the fuzz target needs a new range check. I'll cast the result to int once and test that it lies in -17..-14. That keeps the intent: the input file always exists, so kCannotOpen (-13) must never come back. Writing the literals is acceptable here because the header promises those numbers are stable. Equality checks can use TgaResult::kLoaded directly. The asset test that compares Font::Load against TgaLoaded also needs the scoped name, and any other callers of Font::Load or LoadTgaTexture probably need a look too. I'm also moving the Font.h include to the top of the fuzz file as its primary header.